When a parameterized case in the demo host's cut-short config tests fails or is listed, Google Test shows the parameter as an unreadable byte dump of the struct. It should instead show which config file was cut short and at which part. That makes failures readable at a glance. The generated test names must stay the same.

CutConfigCase holds wide-string pointers for the file and the part, plus the expected lines. It has no printer, so Google Test falls back to dumping the struct's raw bytes, and the value it reports says nothing useful. I'll give it a PrintTo overload next to the struct, in the same namespace so argument-dependent lookup finds it. It prints the file name, "cut short, part", then the part word. The name generator already narrows the same wide strings inline, so I'll move that into one small Ascii helper that both use. It copies each wchar_t into a char, which is correct only for ASCII, and the file names and part words are ASCII. I'll note that in a comment rather than pull in a real converter.

The generator's result must not change: everything before the first dot, an underscore, then the part. The old code built an iterator from file.begin() plus the result of find, which would be undefined behaviour if a name had no dot. substr(0, npos) simply keeps the whole name, so the new form is well defined there. A check should confirm that the test names match the earlier ones and that a failing case now prints the readable description. The list-case struct in the view-part tests gets the same kind of printer.